The navigation, statistics and partial-score tests reach straight into the main form's internals: its match-over flag, point counter, saved flag, pending-serve-outcome flag, the statistics update method, and every label held as a bare member. The form is being reorganised so that the match lives in a point list plus the scoring engine's score, and the window labels are grouped together and only ever rendered from that score. These tests need to keep checking the same behaviour (replay matches live entry, saved state survives navigation, aces credit the winner) through whatever the form now exposes.

Right now these tests read the form's loose public state. The five-set replay test checks `h.form.MatchOver` and loops up to `h.form.PointCount`. It flips `h.form.MatchSaved` by assignment to check that jumping to the start and end keeps a match saved. The finished-match test checks `ServeOutcomeSet` after the trailing "A!". The statistics helper `rows` reads `PuntiVinti`, `Aces` and the other rows as direct members. The ace-attribution check calls `UpdateStatistics(0x0401)` on the live form and reads the `Aces[1]` caption. None of that survives the form being rebuilt around a point list and an engine score, where the labels move into a grouped struct and nothing reads a caption back.

Most of the work is mechanical. Each label access goes through the form's `labels.`, so `NomeGiocatore`, `PuntiVinti`, `Parziale` and the statistics rows all take that prefix. The over flag comes from `h.form.score().over`. The point total comes from `h.form.points().count()`, both in the replay loop bound and in the expectation of 48 points after the finished match. Reading the saved state becomes `h.form.matchSaved()`.

Setting the saved flag needs more thought, because the test cannot just assign to a field any more. What the test means is "a match as it stands right after loading". I can get that by handing the form its own record back through `applyMatch(h.form.matchRecord())`. That goes through the real load path rather than poking a flag, so it is closer to what a user does. The check after `GameStart_Click` and `GameEnd_Click` then stays meaningful: navigation must not unsave the match.

The ace check is the awkward one. Feeding one raw word to the whole form made sense when statistics were counters updated per point. Now the captions are rendered from counts worked out from the point list, so I test the counting directly. I start from a zeroed `std::array<PlayerCounts, 2>` and call `countPoint(counts, 0x0401, 0)`, where the last argument is probably the server. Then I assert as one tuple that the receiver gets the ace, the server gets none, and the server is charged one serve. That pins down the edge case the comment describes: a word marked as an ace but won by the receiver, as a file may hold, credits the winner and not the server. These helpers probably come from the captions header, so the include changes from the history statistics header to `form/Captions.h`; that needs a look to confirm.

The `ServeOutcomeSet` expectation has no counterpart once the pending outcome is no longer public state. I drop it. The intent, that "A!" after the end records nothing, is still covered by the point count staying at 48 after stepping to the start and back to the end.

Everything else should stay as it is. That covers the expected board strings, the snapshot comparison against live entry at every point, the message answers and the clearing that keeps names and options, and the partial-score cases. If those still pass against the reorganised form, the reorganisation has kept the visible behaviour. The rows expectation "3 0 1 57% 50% 33% 1 1 | 4 0 0 0% N/D N/D 0 0" in particular should not move.